The file-list and scan benchmarks now overlap their work with a second thread. They still report time from the calling thread's CPU clock, which leaves out the other thread's share and overstates throughput. These benchmarks should report wall-clock time. That applies to the synthetic file-list walk and to the optional real-volume benchmarks that run when a scan image is configured, so results reflect what a user actually waits for.

Google Benchmark measures the main thread's CPU time by default. BM_GetFileList, BM_GetFileListRealVolume and BM_ScanRealVolume are registered with only a millisecond unit. Once the walk hands blocks to a second thread, the benchmarking thread can wait on or overlap with that worker, and its CPU time stops tracking elapsed time. The reported per-iteration time and any rates derived from it then look better than what happens by the clock. The fix is to call UseRealTime on each of these registrations. The two real-volume benchmarks are registered only when ScanImage() returns a non-empty path, and they need the same treatment. I want a short comment at the static registration explaining why, so nobody strips it later.

I'm leaving BM_MemcpyBaseline, BM_LoadMft and BM_BarePassBaseline on CPU time. As far as I know they stay single-threaded, though I should confirm none of them touches the worker. One alternative is MeasureProcessCPUTime, but it sums CPU across threads and still isn't wall time, and wall time is what a user waits on. There's nothing to unit-test here. The check is that the output labels these benchmarks with real time and that their figures are no lower than before.